The XML document class keeps its parser's error handler, outside-resource blocker and entity-expansion guard as three separately allocated helper objects. Two of them are small private classes whose only state is a count and the first message. That costs extra allocations, forward declarations and a destruction order to keep right, for very little. The documentation of saving is also inaccurate: it says saving releases the parsed document along with the copy, when the read-back check is what does that. I want this simpler, with the refusal messages and limits unchanged, and the save documentation made accurate.

Today `SetLocaleAndCreateParser` allocates a `CXmlErrorCounter`, a `CXmlResourceBlocker` and a `SecurityManager` into `unique_ptr` members and hands their addresses to the parser's configuration. `ParseXmlBytes` resets the first two before each parse and reads their counts and first texts afterwards. The destructor has to release the copy and the parser, reset all three helpers, and only then terminate Xerces-C. Each helper class is just a counter plus one string, so most of this is plumbing.

The simplest shape is for `CXmlDocument` to be the error handler and the resource resolver itself. It would inherit both interfaces privately and override `handleError` and `resolveResource`, keeping the same logic. Warnings pass, the first error's message gets its line number appended, `false` stops at the first error, and every resource request returns null and records its system id. The counters and first texts become ordinary members, reset at the start of `ParseXmlBytes`. Private inheritance keeps these callbacks out of the public interface, and inside the class `static_cast<DOMErrorHandler*>(this)` still reaches the base for `setParameter`. The `SecurityManager` can be a plain member and `&m_security` passed in, with its expansion limit set the same way. With that, `<memory>` and the two forward declarations go from the header.

Member and base destruction changes the order I have to think about. Those subobjects are destroyed after the destructor body, and so after `XMLPlatformUtils::Terminate` when we initialised Xerces-C ourselves. That is acceptable only if none of them holds memory from Xerces-C's manager. The handler and resolver bases carry no state, and I believe `SecurityManager` holds only its limit, so I'll note that next to the member. The parser still has to be released before termination, and so does the copy. So the destructor keeps releasing both, the copy before the parser.

`ReleaseCopy` then only serves `CopyXmlDocument`, the destructor and the cleanup object in `SaveXmlFile`. I'll fold its two lines into `CopyXmlDocument` and the destructor, and drop the cleanup object from `SaveXmlFile`. The copy then lives until the next `CopyXmlDocument` or until destruction, instead of being released at the end of every save. The old header text claimed this release also released the parsed document, but that is false. The document `LoadXmlFile` returned becomes unusable because `ReadsBackAs` calls `resetDocumentPool` and parses again with the same parser. The comment on `SaveXmlFile` should say exactly that. In `ReadsBackAs` the explicit `m_pDocument = nullptr` is redundant, since `ParseXmlBytes` clears it first, so it can go. While here, I'll use `m_pParser` directly instead of the local alias.

The error texts must not move: "not well formed: " plus the first message and line, and "refers to an outside resource: " plus the system id. The refusal order must stay the same too: parse errors first, then the parser's own refusals, then outside requests. Both counters are reset on every parse, so a refused file followed by a good one must load cleanly. A parse that throws still leaves `m_strError` set from the exception, as before.

Tests should pin these down. A malformed document should report the first error with its line. A document that references an external DTD or entity should be refused naming the system id. A document over the entity-expansion limit should still be refused. A bad parse followed by a good one on the same object should not carry stale counts. And saving should still write and read back correctly. It is also worth checking that an object that initialised Xerces-C itself is destroyed without trouble, and that a second `SaveXmlFile` after a first behaves sensibly now that the copy is kept.